Text drawn with embedded fonts in the PDF output ignores the font's kerning. Every character gets the glyph its cmap gives and that glyph's plain advance. Pairs like "AV" or "TA" therefore sit wider apart than a browser would set them, and lines come out longer than in the web rendering. The PDF should place glyphs the way a browser shapes the text, with kerning applied. The text must still extract correctly, so searching and copying "AVATAR" from the PDF keeps working. Fonts or scripts where shaping cannot be matched to individual characters should keep working as they do today.

Today `LayOut` decodes each run to UTF-32 and walks the characters one at a time. For an embedded font it asks `Face::Glyph(c)` for the cmap glyph and `Face::Advance(glyph)` for the advance, scaled by size over units per em. The writer then emits the glyph ids as one hex string with `Tj`, so the viewer advances each glyph by the width in the font's widths array. Nothing anywhere looks at GPOS or kern data. That is why the layout disagrees with the browser, and why even a corrected layout would not be reproduced by the viewer.

I want HarfBuzz to shape each run, since that is what browsers do. I create an `hb_font_t` lazily on the face from the same font data and index, and set its scale to `units_per_EM` so advances come back in font units like `Advance`. I destroy it in the destructor. I turn off `liga`, `clig` and `dlig`. A ligature would merge characters into one glyph, and the used-glyph map ties each glyph to one character for text extraction, so ligatures would break copying. Keeping the kerning is what matters here. Even with those features off, a script may reorder, decompose or merge glyphs. If the glyph count differs from the character count, or any cluster is not its own index, I give up and return nothing. The caller then falls back to the cmap path unchanged. This is simpler than trying to map clusters back to characters, and it fails safe.

In `LayOut` I normalize tabs and newlines to spaces before shaping, so the shaper sees the same string the layout uses. The loop then indexes the shaped result by position. Where shaping succeeds, the glyph comes from the shaping result. A zero glyph still goes to the fallback face as before.

The layout alone is not enough, because the viewer positions glyphs by their widths. I add a `nominal` field to `PlacedGlyph` holding the glyph's own advance, and `advance` now includes kerning. When writing a piece, I check whether any glyph except the last has an advance that differs from its nominal. The last one does not matter, because nothing in the piece follows it. If none differ, I keep the plain `Tj` output. If some do, I switch to `TJ` and insert, after each such glyph, the value (nominal − advance) × 1000 / size. TJ numbers are in thousandths of text space and positive ones move left, so a tighter kern gives a positive number. The used-glyph registration stays per glyph, so extraction is unaffected.

Edge cases: empty strings return nothing from shaping. Control characters other than whitespace are still skipped after shaping. Their entries in the shaped array are simply unused, though they could still affect neighbouring kerning, which seems acceptable. Standard-font and fallback-outline glyphs never set `nominal`, but they do not go through the embedded writer branch. Text on a path positions each glyph separately and probably works through `advance` already, though that needs a look.

Tests should pin down that measuring "AV" in DejaVu Sans comes out clearly shorter than "A" plus "V", and that drawing "AVATAR" emits a `TJ` array while extraction still yields "AVATAR". The existing fallback test searches for "> Tj" to find piece boundaries. It needs to anchor on the "ET" line ending instead, since pieces may now end in "] TJ".